A result box with a note shows its value rounded to fit, but the tooltip gives only the note. It never gives every digit unless the text overflows. When the tooltip does show the text, it runs on the same line as the note. The tooltip should give the full value, on a line of its own, whenever a result carries a note.

Right now TextBox decides in updateNote whether to add the text to the tooltip by checking !textFits() directly. It then joins the parts with a space. So a ResultBox cannot ask for its full value in the tip when the value is noted but happens to fit. The value also runs into the note's sentence. I want a virtual hook, tipShowsText(), whose default keeps today's rule ("when it does not fit"), so plain boxes behave as before. ResultBox will override it to also return true when there is a value note and the text is non-empty. The join becomes a newline so each part sits on its own line. Empty parts are still removed, and the rich-text conversion uses WhiteSpaceNoWrap, which should keep those breaks.

The header comment has to say "on lines of their own". shownText's comment drops "while the box has no focus", because ResultBox will now round even with focus. That is why paintEvent must draw a selection highlight over the shown text. A test should pin down the tooltip lines for a noted result that fits, and confirm that a plain box's tooltip is unchanged.